SQL text is scattered as inline string literals throughout the client data code. The order-number lookup in TData builds its CGDDZB query by hand, for example. All of these statements should live in one place so they can be found, reviewed and kept consistent in wording.

Today `TData::orderNumberOf` returns the row's own `cDDBH` when it is non-empty. Otherwise it concatenates a "select DJBH from CGDDZB where ID = " string with `SqlText::literal(orderId->asInteger())` and hands that to `QueryScalar`. Sibling files do the same kind of thing: hand-assembled select, delete and count statements. Their wording drifts, and so does how values get spliced in. The other TData source, the id allocator, the main shell and the reference checks are all moving their queries behind named builders in a `client/data/sql` area. This file should follow, so the order-number query moves there too.

I'll replace the inline string with a call that takes the integer id. Then this file no longer needs the `SqlText` include, and the sql data-module header takes its place. The behaviour must stay identical: the `cDDBH` shortcut stays as it is, and the fallback SQL should be the same text as before. A test should pin that the builder yields exactly the old statement for a given id. It should also check that a non-empty `cDDBH` still short-circuits the query.